Several dialog and settings source files have lines longer than the project's formatter column limit, and some short constructors are wrapped where they would fit on one line. Reformat them so they match the configured clang-format style and a format check passes, with no change in behavior.

In the achievement dialog, the call that adds the message body to the column puts DialogCard::makeBody with all six arguments (message, 13, true, Qt::AlignCenter, the "achievementDialogMessage" object name, card) on a single line. That line runs past the column limit the other wrapped calls in this code respect. The same kind of overflow shows up in the pass dialog, the wallet info box stylesheet, the progress body row, the passphrase form and the settings tiles. The passphrase form also has the opposite case: its constructor is split across lines even though it fits on one. This probably comes from hand edits that were never run through the formatter.

I want to apply the formatter's output instead of wrapping by hand, so the breaks come out where clang-format would put them. For the makeBody call that means breaking right after the opening parenthesis of addWidget and indenting the argument list. Arguments, object names and order all stay exactly the same, so nothing needs a behavioral test. The real check is that running the formatter in check mode over the touched files reports no differences, and that the project still builds.